The screenshot tool can capture the main window, the main window with the help window beside it, and the creature wizard. It cannot capture the new DEF viewer, so its look cannot be checked or documented the same way. I want a mode that opens a given DEF file in the viewer on its own and saves a PNG. It should optionally show a chosen frame of the file's first group, counted from 1, and optionally a chosen zoom. The mode needs to fail with a nonzero exit when the file cannot be opened, rather than saving an empty viewer.

Today main() takes an optional leading "--" mode, then OUT.png, then mode-specific arguments. Only "--wizard" and "--help-window" are accepted besides no mode. Anything else prints a usage line and returns 2. Each mode builds its window with ScriptedDialogs or QtDialogs, drives it through child widgets found by object name, and hands it to Shoot. The viewer now exists as DefViewer, built from a UserDialogs with an Open(path) that reports success. It should get the same treatment.

I'll add "--viewer" to the accepted modes and the usage text, plus a line in the header comment giving the argument shape. The viewer gets ScriptedDialogs with no scripted answers, since nothing should prompt. I move it to 0,0 and show it like the others, then call Open on the first argument. A missing path or a failed Open returns 1. Returning 1 keeps this apart from the usage error's 2 and avoids shooting a blank window. To reach a frame, I use the viewer's own controls rather than some internal setter: click the "next" button frame−1 times, and set the "zoom" spin box when a third argument is given. That shows what a user would actually see. The frame argument defaults to "1", and toInt yields 0 on garbage, so no clicks happen in either case. Those object names have to match what DefViewer sets; that still needs a check against viewer.cpp.

Edge cases: a frame past the group's end simply clicks next repeatedly, so the result depends on whether the viewer wraps or stops. A zoom outside the spin box's range is clamped by QSpinBox itself. A test or scripted run should open a small known DEF and shoot frame 1 and a later frame. It should confirm the PNG is written and that a bad path exits with 1.